The staggered grid layout reflows its items on every geometry change. When items are added or removed at a moment the caller wants them to stay put, everything jumps around. A caller should be able to hold the layout so items keep their places, with a newly added item taking up no room. Once the hold is lifted, one reflow should happen.

Right now `setGeometry` calls `QLayout::setGeometry`, runs `place(rect, true)` and then `m_onPlaced` every time. Nothing lets a caller freeze positions. A widget passed to `addItemWidget` is hidden but keeps whatever geometry it already had. I'll let the caller give a hold predicate through `setHold`. While it returns true, `setGeometry` still records the rect through `QLayout::setGeometry`, but it only marks that a placing is pending and moves nothing. `resume()` checks that flag and the predicate again, then places from `geometry()`, so the latest rect is the one used. Using a predicate rather than a stored flag means the caller's own state decides, and a `resume()` called while the hold is still on does nothing. Placing and the `onPlaced` callback move into `placeAll`, which also clears the flag.

A widget that has just been added needs an empty geometry so it takes no room until it is first placed, and the header comment has to say so. The test should pin several things. While held, a removed item leaves its gap and the remaining box keeps its old rect. An added box stays empty and `onPlaced` does not run. `resume()` under hold does nothing. After the hold is released, one `resume()` places the items exactly once, and a second `resume()` places nothing.